When a term of endless or exponential size is written without a line end, the console keeps splitting it into continued lines with no bound, so output can grow until memory runs out. One unbroken line should be cut off at a fixed length, with output resuming normally at the next line end.

Today conprint copies formatted text into the pending buffer in chunks sized to the room left, always on whole characters. If the pending text has a line end, the line is finished. Otherwise, when text remains, it appends a '\n' and finishes the pending line as a continuation. Nothing tracks how long one logical line has grown, so an endless write produces continuation lines forever. I add a counter to ConsoleOutput, bumped by pending_length at each continuation split and reset to zero once a real line end finishes the line. A limit constant sits next to PENDING_TEXT_SIZE.

At the top of each loop pass, once the counter reaches the limit, I look in the rest for the next '\n', '\r' or '\a'. If there is none, I drop everything left in this call. Otherwise I skip only up to that character and keep it, so it still ends the line and resets the counter. Because the check runs only at chunk starts, the cut can overshoot by up to one chunk, and pending text written before the limit is kept. Tests should pin down that a huge line stops growing near the limit, that text after the next line end prints in full, and that a continuation spread over several conprint calls still counts toward the limit.